The selection window still sits in the global namespace, apart from the rest of the window layer. It also carries a forward declaration of the results window, and its private helpers mix naming styles (ShowMakerThumbnail beside createControls). One helper, setTabOrder, shadows Qt's own function. Move the window into the ui namespace with the other windows and make the helper names consistent. Tools and checks outside the program must still be able to name it SelectionWindow.

Right now SelectionWindow is declared at global scope, derives from ui::Window, and forward-declares a global ResultsWindow. The results window is moving into namespace ui in the same step, so a global forward declaration would name a different class and the unique_ptr<ResultsWindow> member would not match. I am moving the forward declaration and the whole class into ui, which lets it derive from plain Window. CatalogueSelection also becomes ui::CatalogueSelection for the results window, so that base still needs a look to confirm it resolves inside the namespace. Outside code that names SelectionWindow unqualified should keep compiling without edits, so after the namespace closes I add a using-declaration instead of touching every caller.

While I am here I rename five of the private helpers to lower camel case, leaving LoadKindList, LoadMakerList and SearchPumps as they are. setTabOrder becomes orderTabs because it hides QWidget::setTabOrder. ShowMakerThumbnail, ShowCatalogueProblem and SelectionIsComplete get lower-case first letters, and ListPumps becomes showListing. The Form_ and Command handlers keep their names, since code that wires them up depends on them. The source file needs the matching renames and a namespace ui wrapper. A test should still construct the window by its plain name and check the tab order and close button.